Scrolling the contact sheet is slower than it should be. Every paint redraws each visible thumbnail from its cached screen, even when nothing about that thumbnail has changed since the last frame. The sheet should reuse thumbnails it has already drawn for the current palette, switches, flash phase and scale. Memory use should stay bounded. The benchmark should report how many drawn thumbnails actually had to be rendered anew.

Right now paintEvent looks up each visible index in screens_. For every hit it calls drawThumbnail into the shared scratch_ image and blits that, so a scroll step re-renders every thumbnail on screen. The screen cache only saves the file reads, not the rendering. I'll add a second QCache of finished QImages, keyed by the same keyOf(i), and bound it by byte size like screens_. It gets its own 16 MB budget so the two don't compete. Each entry's cost is its sizeInBytes. On a hit I just draw the cached image. On a miss I render into scratch_ as before, then keep a copy converted to Format_RGB32 so later blits are cheap.

Stale entries are the main risk. refresh() is presumably the call made when palette, switches, flash or scale change, so it must clear the thumbnail cache too. entriesReset clears it alongside screens_. A rendered_ counter beside drawn_, exposed as thumbnailsRendered(), lets the benchmark show that scrolling back over pages mostly hits the cache. A test should check that repainting the same page renders nothing new, and that a refresh forces a re-render.